When several workbooks are converted into one file, each file after the first is appended and every one of its analyses gets that file's group number. That includes incomplete analyses, such as one with no potassium, which should stay without a group. The merged output should leave such an analysis ungrouped. The problem log must still name it by its row in the whole combined table, not its row within its own file. Otherwise merged output misgroups analyses and the log points to the wrong rows.

In the convert command, each input after the first is loaded into a separate Document and then merged with io::appendAnalyses. That call stamps the string of the computed group, (k + 1) % (kGroups + 1), on every appended row. The first file keeps whatever groups its load produced. An incomplete analysis there probably stays ungrouped, but the same analysis in a later file gets the file's group. The fix is for appending to know which analyses of the part are incomplete (outcome->incomplete) and leave their group empty.

I'll move the per-file steps out of the command loop into io::workbook_batch. That file will hold groupOfFile for the group number, appendFile to append a part and return the row in the whole table where it begins, and nameGroupAfterFile for the legend. The loop then only chains these calls. Other places that combine files could probably use the same helpers; I still need to check which ones do. Because appendFile returns the starting row, the firstRow computed before the load, from analysisCount() + 1, is no longer needed. addIncomplete gets 1 for the first file and the returned row for the others, so log entries keep pointing at whole-table rows. The legend is named when there are several inputs, using group 1 for the first file and that file's group otherwise. The old bound of k + 1 <= kGroups is replaced by what groupOfFile returns, which I need to make sure stays within the legend's groups.

The test will give b.xlsx a second analysis, B2, whose K cell is empty. It will check that there are five analyses in alphabetical order and that B2's Groupe is empty while B1 keeps "2". The legend should still name a, b and c. erreur_log.txt must report B2 as row 4 (" 4 : K = "), not its row 2 within b.xlsx.